Answer pages that contain a NUL byte, or that are far too costly to parse, currently have no defined result in the conversion form. One case is a tag with tens of thousands of attributes. Another is a text run of more than ten million characters. A NUL should read as the Unicode replacement character and should not end the page. A page that is too costly to read should leave the previous result in place, the same way a failed request does. This matters because a hostile or broken server response must not stall or corrupt the form.

The answer tests drive the form by setting a previous result, typing an amount, pressing Enter and waiting for the request to be handled. They then check the result edit and the hidden indicator. The parameter table covers well-formed and empty bodies. Nothing in it pins down what happens with a NUL inside the sixth div, or with a page the HTML reader refuses to read.

The reader itself is being bounded elsewhere. It gets caps on attributes per element, on node count and on text length, and NUL is mapped to U+FFFD. So here I only pin down the form-level consequence. An answer "1 = 5", then NUL, then " B" should show as "5\uFFFD B". Two unreadable pages should keep "previous": six valid divs followed by a paragraph with 20000 attributes, and a sixth div whose text after "1 = " is 10000001 nines. I put the hostile part after valid divs on purpose. That shows the whole page is rejected, not just the bad tail, so the sixth div's perfectly good answer is not shown. The expectation stays nullptr, reusing the existing "keep previous" path that failed requests take. The indicator still has to end hidden.

I need a small ManyAttributes helper that builds a start tag with distinct names a0, a1, and so on. Building the long string and running it through the sanitizers is slow, and the default wait is probably too short for that. So I pass an explicit 60000 ms to WaitUntilHandled, with a comment saying why, rather than changing the default for every test. The NUL has to be appended as a char, because a string literal would stop at the NUL.